Each message's protocol name is written out in several places: the name lookup's long switch, and the server's and client's tables of decoder error texts, which spell the same names again. Whether a code is a valid message type is probably decided by yet another list. Adding or renaming a message means editing all of these by hand, and they can drift apart without anyone noticing. I want every message's name, validity and error wording to come from one place. The names, the "UNKNOWN" fallback and the error texts that callers and tests see must stay exactly as they are.

Today `message_type_name` is a switch over every `MessageType` enumerator. Each case returns a literal: "CLIENT_HELLO", "FRAME_SUBMIT", and so on. Reserved codes return "UNASSIGNED_0x03" or "UNASSIGNED_0x1b", with lowercase hex. Anything that falls through returns "UNKNOWN". `message_type_try_from_u8` relies on `is_valid_message_type`, whose current definition I still need to check, but it is probably another hand-kept list. The message table already gives each code one row of constexpr data. That row records who sends the message, its body rule and its event record, so the decoders and event builders agree with each other. Names and error wording were left out of that row.

The trouble is that the same facts are copied. The server's `kServerTexts` and the client's `kClientTexts` build strings like "server received malformed FRAME_SUBMIT metadata length" by hand. The names inside them repeat the switch, and the phrasing varies from message to message: "lengths", "metadata length", "payload", and a separate diagnostic-body mismatch text. Nothing checks that a new message gets a name, a validity entry and error texts that agree.

I'll add the words to `MessageRow` itself. That means the name, the noun used in "received {noun} for another session", a subject that defaults to the name but can be a shared label like "runtime control", a small enum for how the length error ends, and a flag for the diagnostic-body wording. The two roles can then assemble their texts from the row plus their own "server"/"client" prefix. This file becomes a thin reader. `is_valid_message_type` returns the row's `assigned` flag. `message_type_name` returns the row's name, or "UNKNOWN" when the name is empty.

One alternative is to keep the switch and let the error tables call `message_type_name` to fill in the subject. That removes the duplicated names but leaves validity and wording scattered, and the switch still has to be kept in step with the enum by hand. A static_assert over the switch can't catch a missing message either. The table approach also keeps everything constexpr, as the header already promises.

The edge cases are mostly about reproducing the old strings exactly. Reserved-but-valid codes must keep their "UNASSIGNED_0x.." names with the same lowercase hex. A `MessageType` holding a code with no row must still say "UNKNOWN", so the empty-name check has to stay. Messages that share a record need their shared subject, and a few texts don't follow the pattern at all. The client's RESULT_DROP text ("RESULT_DROP is header-only and requires meta_len=0 and body_len=0") is one example, so I need to look at how the client builds that one rather than assume the pattern covers it. `message_row` must have both a `MessageType` and a `std::uint8_t` overload, since this file calls it with each. The server and client decoders have to be rewritten to compose texts from the row, and any declaration of `is_valid_message_type` elsewhere needs a look so it isn't defined twice.

A test should walk all 256 codes. It should check that `message_type_name` returns what the old switch did, that invalid codes give "UNKNOWN", and that `is_valid_message_type` agrees with `message_type_try_from_u8`. For both roles it should also compare every shape-error text, for another session, malformed lengths and body mismatch, against the old literal strings, so that no wording changes unnoticed.